The shell keeps two copies of where a mission comes from and of the mouse look. The request-handling session carries its own retail path, fixture, prototype and procedural-layout fields, its own yaw and pitch, and a separate skirmish-generator hook. The desktop frame loop keeps its own sources, look state and skirmish recipe. The two can drift: a restart or pause may reset one look state while the loop steers with the other. There should be one session that both share, so these values stay consistent during play.

Today ShellSession holds loose copies of the mission sources: retail, fixture, prototypeMode, prototypeSeed and proceduralLayout. It also keeps mouseYaw and mousePitch as bare floats and has a SkirmishGenerator hook that, when empty, makes a skirmish request fail. The frame loop builds and loads missions from its own parts_.sources and skirmishRecipe_, and it applies mouse motion to its own look_. So the session's reset of the look on restart or pause never reaches the look the loop actually steers with.

I'll give the session a MissionSources member named sources, which comes from the mission setup header, and a DesktopLook member named look, which comes from the desktop input header. Then the loop can own a single ShellSession and route everything through it: sources, the recipe, the look, setRelativeMouse and frameLimited. The separate generator hook goes away. The comment on MissionSetup will say that when no setup is given, the session's sources do the loading. Generation then belongs to that loading path, and a null loadSelectedMission stands for a build with no skirmish generator. I prefer this to keeping parallel fields and syncing them, because syncing is exactly how the drift happens.

Callers have to follow the rename. resetLook zeroes look.yaw and look.pitch. describeGeneratedMission and selectAfterMissionEnd read sources.prototype and sources.prototypeSeed. The frame loop's constructor copies the parts into the session. The tests need to pin several things: a restart zeroes look.yaw, an abort or leave respects sources.prototype, and skirmish setup clears sources.prototype and sources.proceduralLayout. A failed generation should keep the player on the setup screen and show the retry notice. The exact error text on the session's error stream still needs checking against the new loading path.